The logarithm of the uniform deviate, from which exponential waiting times are drawn, loses precision for deviates close to 1. Small waiting times come out quantized, and many come out exactly 0. Outputs that round to 2^64 are clamped to 0 as well. A waiting time of 0 joins two genes at the time of the step before, and the share of small waiting times does not follow the exponential law. Every stored logarithm should be strictly negative, and small values should be as frequent as an exponential distribution makes them, at every table precision.

Today `updateLogRanNums` splits each raw output into float exponent and mantissa fields. It forms log2 of the output as the unbiased exponent plus a table entry, scales that by `kLn2`, and then subtracts `kLnTwoTo64` (64 ln 2, about 44.36) to get ln(out / 2^64). The result is clamped with `std::min(..., 0.0f)`. The reference `naiveLog` in the test mirrors this exactly.

The trouble is the subtraction. Both operands are near 44 in single precision, so the result has absolute resolution of roughly one ulp at 44, a few times 1e-6. When u is close to 1, ln u is tiny, and it cancels to 0 or snaps to a coarse grid. Exponential deviates below about 1e-5 are therefore distorted, and some are exactly 0. Separately, an output rounding to 2^64 gives exponent 64 and mantissa 0. That is log 0, or slightly positive with a coarse table, and the clamp turns it into 0. So there are two routes to a zero waiting time, and the clamp hides one of them rather than fixing it.

My fix is to take the 64 off the integer exponent before adding the table entry and scaling, so the value is (exponent − 127 − 64 + table) × ln 2. The integer part is exact, so resolution becomes relative. An output just below 2^64 gives −1 plus a table entry just under 1, which is a small negative number, not a cancelled 0. I considered keeping the clamp but pushing it to a tiny negative constant. That would pile mass onto one value and bias the small tail, which is exactly what I want to remove. Instead, an output that still gives a value of 0 or more is drawn again inside the loop. After the exponent change, only an output rounding to 2^64 can do that, so it is rejection of u = 1, which is what the open interval requires. I write the loop condition as `!(value < 0)` so a NaN would also be redrawn. `kLnTwoTo64` goes away, and I should check whether `std::min` is still used anywhere before dropping its include.

Redrawing consumes an extra raw output, so the state written back to `s0`/`s1` advances further in those rare batches. Sequences for a given seed will probably differ from that point on. I accept that; it happens only when an output rounds to 2^64.

Tests need several updates. `naiveLog` becomes the unclamped formula with the 64 folded into the exponent. A new `naiveStoredLog` runs a generator from a given output and redraws until the value is negative, which is what a stored logarithm means. The per-output comparisons in `BatchesRoundLikePlainCasts` then use `naiveStoredLog`. The old `LogarithmNeverPositive` becomes `LogarithmAlwaysNegative` and checks precisions 10, 18 and 23. For the top output and the two below it, the stored value must be strictly below 0. When the output casts to exactly 0x1p64f it must equal the redrawn reference; otherwise it must stay above −1e-3. A `SCOPED_TRACE` carries the precision and output instead of repeating them in each message.

I also want a statistical test pinning down the distribution, not just the sign. Over 10^8 deviates from a fixed seed, none may be non-negative. The count with −logU below 1e-5 should match draws × −expm1(−1e-5) within four standard errors. The old formula would fail this through excess zeros and quantization, so it captures the actual bug.